Today entryRealNumbers returns numbers for any entry type, not only FLOAT and DOUBLE. For other types it gives whole numbers or quotients, which makes it easy to mistake an integer or rational tag for real-valued data. It should return nothing unless the entry is FLOAT or DOUBLE, and its header comment should say so.

Right now entryRealNumbers fetches the elements through entryElements and then branches on the type for each one. A FLOAT element's numerator is bit-cast from its low 32 bits to float. A DOUBLE element is bit-cast to double. Every other type falls through to numerator divided by denominator, or 0.0 when the denominator is zero. So a caller asking for real numbers silently gets converted integers or rationals. Callers that want those values probably go through entryElements already, but I still need to check each caller before narrowing the contract.

The fix is to check the type up front and return an empty list for anything other than tiff::Float or tiff::Double, before calling entryElements at all. That turns the per-element branch into a plain two-way bit-cast. The reserve call goes away with the local list. The header comment changes to say "nothing for other types." A test should check that a SHORT or RATIONAL entry now yields an empty list. It should also check that FLOAT and DOUBLE still decode correctly, including a maximumCount smaller than the entry's count.